The damaged-file tests cover a groups.dat with an unknown version, but not one of the wrong size. They also cover nothing for DEF-COL.dat. Add cases for a groups.dat of the wrong size and for a wrong-size DEF-COL.dat. Each case should check that the console shows the right message and keeps a copy with the right name. The comment on the copy field should also match how copies are named, since DEF-COL's copy is not lower case.

The kCases table lists each damaged file: its name in data\, a function that makes its bytes, the name of the copy kept, the message expected, and an optional label for a file that has two cases. groups.dat already has a case built from flipped_group_file that expects "UNKNOWN VERSION, READ BY ITS SIZE". For a wrong-size groups.dat I add a case of 22000 bytes filled with 1. It expects "WRONG SIZE (22000 BYTES), NO GROUPS LOADED, COPY IN GROUPS.K01". Since groups.dat now has two cases, this one gets the label "groupsdatWrongSize" so the two tests have different names. I pass vouch_for_groupings explicitly as false, because the label comes after it.

DEF-COL.dat is written in mixed case. Its copy is DEF-COL.k01, not a lower-case name, so the comment on copy saying "lower case on disk" is wrong. I reword it: the copy keeps the file's name as the console writes it, with a .k01 extension. The DEF-COL case uses 279 bytes filled with 7 and expects "DEFAULTS USED". I still need to check that the real loader reports exactly these wordings, and that the test harness looks up the copy using the name as written and not a lower-cased one.